The command-line report can list and mark peaks or valleys, but it cannot include the absorption-band width and area that the interactive copies carry. Users want an option, named `--bands`, that adds half-height width and area columns, in units, to the printed lists.

Today the report's FindLists runs the curve's FindPeaks and builds three-column rows with PeakReportRows, for peaks and for valleys. Nothing requests band metrics, even though the curve can compute them through BandMetricsOf. The header comment still says the printed lists keep three columns, and that has to change to say the lists carry the band columns too. I'll add a flag to TReportArgs and ParseArgs. In RunReport I'll derive the band kind from the current slot's measure params via AbsorptionBandsOf, using Mode and whether ScanMode is 2. If there are no params, or the flag is off, the kind falls back to None, and the rows then get a null metrics pointer so the old output is unchanged.

Passing the metrics into PeakReportRows keeps a single row builder rather than a second report path. In the CLI test I'll reuse the %T film with --valleys 5 --bands. It should pin down both header texts, "半高宽(cm-1)" and "面积(Abs·cm-1)", and a known value, 1601.000, appearing in the PDF text.